A JPEG photo whose Exif header says it was stored on its side (for example orientation 6, a quarter turn) shows sideways in the browser today. Its thumbnail is sideways, and so is the picture window that opens from the thumbnail. Such photos should appear upright everywhere. The thumbnail should report the turned width and height, and both the thumbnail and the window, including after the window is resized, should show exactly the full decoded picture turned upright and scaled into its placement. Most phone and camera photos carry this tag, so getting it wrong is very visible.

Right now the decoding sinks, TRgbSink and TFullSink, write rows in the order the file stores them. The bitmap a thumbnail or picture window draws therefore has the stored frame's width and height. A 180 by 100 photo tagged orientation 6 comes out as a 180-wide picture lying on its side. The Exif orientation is never applied between decoding and drawing, which is why the view is sideways.

The fix belongs in the decoder's row sinks, not in the drawing code. Each sink gets the orientation, sizes its output to the upright frame, and passes every decoded row through a writer that puts its pixels in their turned positions. When nothing needs turning, rows still decode straight into place. Turning a finished bitmap afterwards with a QTransform would cost a second full-size buffer and a second pass. It would also leave the thumbnail path, which renders straight from the decoder's rows, still sideways. Palette rows already go through a row buffer, so the turned case reuses that pattern. All eight orientations have to be handled, including the mirrored ones (2, 4, 5, 7), not just the quarter turns.

For this browser-level test I want a reference that does not depend on the program's own turning. That reference is Qt's transformations applied to a plain full decode, plus a nearest-neighbour scaler built on the same StretchSourceIndex rule the drawing uses, so the comparison can be pixel for pixel.

The test writes a JPEG with orientation 6 and opens its folder. It checks that the single thumbnail's Picture() is 100 by 180. It then compares the grabbed thumbnail with the turned, scaled reference inside the rectangle that PlacementRect returns for centred, proportional placement. The first grab triggers decoding, so SettleDecoding has to run before the real grab. Next it opens the window, resizes it to 333 by 457, waits for the box to reach that size, and checks again with stretch also set. The odd size is chosen so that rounding in both dimensions is exercised. The placement's width and height are reported in the failure message.